Sorting by name gives the wrong order when names share a long identical beginning and then first differ inside a multi-byte character. With a common prefix, a name ending in "Ê" should sort after one ending in "é", because "Ê" lowers to "ê". Such names must order exactly as they would if the whole names were lower-cased and compared byte by byte.

The existing tests show what name sorting should do: compare lower-cased bytes, with no natural ordering of numbers. The comparator probably speeds this up by skipping the bytes two names share and then lower-casing and comparing from the first byte that differs. That shortcut breaks when the difference falls on a continuation byte. "Ê" and "é" share their lead byte 0xC3, so the comparison starts at 0x8A against 0xA9. A lone continuation byte cannot be lower-cased, so the raw bytes decide, and "Ê" lands before "é". The fix is to step back from the first differing byte to the start of the character it belongs to, skipping back over bytes of the form 10xxxxxx, and lower-case from there. I still need to check how the comparator skips the prefix. I prefer stepping back to dropping the shortcut, because long shared prefixes are common and the shortcut is worth keeping.

A test should use a prefix longer than any word-at-a-time step the skip might take. It should mix ASCII case differences ("alpha", "ALPHA-1", "alpha-2", "Zeta") with the "é" and "Ê" pair, and pin the expected order: alpha, ALPHA-1, alpha-2, Zeta, é, Ê. That covers both the ASCII path and the mid-character case.